When talking to a MariaDB server, our client does not use MariaDB's metadata cache for prepared statements. The server could leave out a statement's column definitions on every execution while its columns stay the same, but we never offer the capability, so it resends them each time. That wastes bandwidth and parsing work on statements that run repeatedly. The wanted outcome is that repeated executions against a real MariaDB server reuse the statement's columns. When the table's shape changes, the new definitions must be picked up and used to read the rows, and then reused again.

Today the client never asks for MariaDB's extended capabilities. The SSL request fills its reserved bytes with zeros, and the greeting parser ignores the reserved bytes in which a MariaDB server (one that leaves CLIENT_MYSQL out) advertises its own set. So every execute reply carries the full column definitions. ReadQueryResult reads an optional extra-info length after the column count and then always reads the columns. To use the cache, the login has to drop CLIENT_MYSQL and put MARIADB_CLIENT_CACHE_METADATA in bytes 28–31. Once that is negotiated, each result's column count is followed by a single byte: 1 means the definitions follow, 0 means they were left out.

I negotiate only when the server has no CLIENT_MYSQL bit, we speak protocol 41, and the server offers the cache bit. A MySQL server with stray reserved bytes must not trigger it. The reply reader then takes the statement's kept fields as an argument. A flag above 1 is malformed. A flag of 0 is accepted only when kept columns exist and their count matches the column count; anything else is malformed. A plain query has no kept columns, so a 0 there fails instead of being trusted. The reader records whether the columns were reused, so the statement can expose that through ColumnsReused.

The fault tests pin the wire details against a scripted server. This server test checks the real behaviour against MariaDB: CacheMetadata() must be true on the test server. The test runs 200 executions with changing keys, each checking the row returned for that key. At least 199 of them must report reused columns, since the prepare already described the columns and only the first execution might repeat them.

Then two ALTERs change the shape: the first adds a VARCHAR column, the second widens id to BIGINT and drops name. After each one, the next execution must not report reuse. The row must be decoded with the new definitions, and the types in Fields() and mysql_stmt_field_count must match the new layout. The execution after that must report reuse again with the same number of fields, which shows the fresh definitions were kept rather than the old ones.